When a `kestrow get` download from lighttpd is killed partway, running the same command again should carry on from the bytes already kept, not start over. lighttpd only honours Range requests over HTTP/1.1, so a resume that asks in any other way gets the whole file back. Resuming big downloads from common servers like this one matters, and the test suite should hold the tool to it so the behaviour does not quietly slip.

The existing get tests already kill a transfer and check that the partial file and its `.part-info` companion do not pile up. None of them resumes against lighttpd, though, and lighttpd answers a range request with 206 only when the request is HTTP/1.1. I want a test that fails if the client resumes by asking in some other form. I am not yet sure the client always sends HTTP/1.1 on the resume path, so that still needs a look. If it does not, the fix belongs in the request code, not in the test. I write a 4 MiB body with a byte pattern that repeats only every 64 KiB so that a splice off by other than a multiple of 64 KiB shows up when the file is compared. I put it under lighttpd's `slow/` path, which serves at 1 MiB a second, so the kill reliably lands mid-transfer.

The test waits until `.big.bin.part-info` exists and at least 1 MiB has reached `.big.bin.part`, kills the process, and waits for it to stop. Then it records the kept size and reruns the command. It pins down three things. The exit code is zero. Stderr reads exactly "Resumed at N bytes", then the `HTTP/1.1 206 Partial Content` status line, then "ReplyCode 206". The final file equals the body byte for byte. The exact stderr match rules out a silent full re-download that happens to end with the right bytes.